A window's sector record today holds only the scratch state of one paint: where the tile lies, its bitmap, the clip area and the side bitmaps. The sector map and the renderer have nowhere on the tile itself to keep what they know about it. That covers which views overlap it in z order, a cached rendering of rarely changing views, its dirty area, and the draw and occlusion lists of the current paint. Each sector should carry these records, so the renderer can work per tile and sectors can be painted independently.

The sector header now describes a tile only as painting sees it. There is the tile's place in the window, the bitmap with its pixels, the region a paint call may touch, the colour state, and three tile-sized side bitmaps for opacity and cross-fades. Anything the sector map or renderer needs per tile has to live somewhere else. That sits badly with the stated design, where a sector is painted by one thread at a time and every per-call value travels on the sector. I want the per-tile bookkeeping on the sector as well, so that work on different tiles touches disjoint state.

So I add the records as plain public members, the same as the existing ones. First come the column and row, and a local rectangle from 0,0 to the active size. Then a viewMap from z to an array of placements. Keys are ordered, and equal keys keep registration order because they append into one CArray. Next is a cache bitmap with the list of views baked into it, where an empty list means the cache is invalid. After that a dirty rectangle in window pixels, counted empty when width or height is below 1e-5. Last are the current paint's draw list with parallel draw and opaque rectangles, plus two scratch rect lists for occlusion. The comment says each of these lists has a spare entry, and that still needs checking against how they are filled. An empty opaque rect means the view does not occlude. The placements are not owned, so the sector map must unregister a view before it is destroyed.

To keep the header light I forward-declare CViewBasePlacement and include CArray, CAreaRect and <map>. The small isCached helper does a linear indexOf on cachedViews, which is fine for short lists. A test should pin down the viewMap ordering for equal z, that an empty cachedViews means the cache is not used, and that a tiny dirty rect counts as empty.